Converting a very large tool table into a tool library runs on a single thread, from the first row to the last. On a machine with several cores, a table of megabytes takes much longer than it needs to. Large tables should be converted in parallel. The library that comes out must be byte-for-byte the same as today's: the header, then every usable tool in table order, with the same tool count. The same flaw checks must be reported as before. Small tables should not pay any cost for this.

Today find_table_flaws makes one pass through the text with scan_csv_shape, counting fields and checking UTF-8. After that, for_each_tool_row walks the whole table from offset 0 with a csv_cursor. It skips the first record as the header and hands each usable row to the callback. Nothing lets a caller start partway through, because a CSV record boundary can only be found by a scan that understands quoting. I don't want to guess boundaries by searching for newlines.

The scan already knows where every record begins, so it can note one roughly every piece_size bytes. It skips the header and only records a start once the position reaches the next threshold. Those offsets come back through table_flaws as piece_starts. I take the vector out of the shape with a move rather than copying it, which is why the shape is no longer const. Then for_each_tool_row_in(begin, end) starts the cursor at begin. It reads and skips the header only when begin is 0, and it stops reading once the cursor position reaches end. A record that starts before end is read whole, even if it runs past end, so pieces tile the table exactly. for_each_tool_row becomes the case from 0 to size. This assumes csv_cursor can be built with a starting position; that still needs a look. Its line count would then restart, so a wide-row message from a later piece probably gives the wrong line.

The caller side picks a thread count and piece size and merges pieces in order. A test should render a table both whole and in tiny pieces, so that many boundaries get crossed, and compare both against the expected header plus rows.